In the main window's report grid, a report row being typed does not hold up well. When the number of a report is already taken, the refusal should come once for each attempt to leave the row, whether by a key or a click. The window coming back to the front after the message must not store, check or reset the row. The row must stay current, alone selected and in edit, with the typed number, until the user corrects it. With editing on, typing a key on an editable cell should start editing it, as in a spreadsheet. A computed cell should ignore the key.

The main window test file already checks that the views read the disk again when the window is activated or a command runs. That refresh is what worries me for a report row still being typed. The duplicate-number message is a modal prompt, and when it closes the window gets an activation change. If that activation re-reads the reports, several things can go wrong. The row in edit may get posted, and so checked a second time, giving a second message. It may be thrown away. Or the grid may be reset under the user, losing the current row and selection. The cash state shown on activation is one path I want covered: a row being typed should be neither stored nor checked while the state is computed.

I want one scenario that walks the real sequence. I start, close the current report and create a new one; that is report 3, with editing on. I press F2 on NUMER, select the text, type "2" and press Return, then clear the prompt log. Pressing Up tries to leave the row, and that must give exactly one "Ten NUMER już istnieje, wprowadź oryginalne oznaczenie." message. I then send an ActivationChange to the window, as happens when it returns to the front, and click row 0. The click is a second attempt to leave the row, so it gives the second message. Across both attempts I expect exactly two messages in total, and no others. Afterwards the table should still be in Edit with NUMER 2. Row 2 should be current and the only selected row. That selection check matters because a click elsewhere tends to move the selection even when the current row is forced back.

Second, I need to see that correction really releases the row. I set NUMER to 7 and press Up. Then the table should be in Browse, the column should read 1, 2, 7, and the current row should be 1. This guards against a fix that makes the row "sticky" for good, refusing even valid values.

The cleanest fix on the grid side is probably not to suppress the activation refresh altogether. That refresh is wanted behaviour and is already tested. Instead, the refresh should leave a row in Insert or Edit alone. The grid should also keep the focus in itself when a model reset closes an open cell editor, rather than letting the focus jump to the next control. I need to check that the ledger's cash-state code does not post or validate the current row. I also need to check that the grid's row-leaving logic restores both the current index and the selection after a refused mouse click, not only after a refused key.

Typing into a cell is a separate need. With editing on, a printable key on the NUMER cell of the new report should open the editor with that character. After Return and turning editing off through EditingAction, the numbers should read 1, 2, 9 with no prompts. The edge case is a computed column such as TZAMKNIETY, shown as "Stan". There a key must do nothing: no editor opens, and the current row stays at 2. Otherwise the key-to-edit path could move the cursor as the default QTableView keyboard search does.

Related behaviour elsewhere should be covered in the same spirit. The document editor lines and the dictionaries should be typed from the keyboard alone. A refused desk symbol should keep the cursor when another row is clicked. At the line limit, the seventh line should keep the focus. Those tests belong in their own files. Here I add the two main-window tests for report rows.